When the item shop is open on a category page and I sell an item, my gold goes up, but the page keeps the price colours it had before the sale. A price I can now pay still shows red, as if I could not afford it. After any sale, the page on screen should show what the new gold buys: prices I can now pay turn from red to yellow, without my having to switch pages or reopen the shop.

The shop window builds each item button's tooltip text when a page is shown with ShowCategoryPage. The price colour probably depends on the slot's gold at that moment: red (ff0000) when the player cannot pay, yellow (ffff00) when they can. The sale path through the screen's ItemSlotAction credits ItemSaleValue to the slot's gold. Nothing in it seems to rebuild the page that is already shown, so the colours stay as they were. One fix would be to recompute the colours every frame from the current gold. That is wasteful and touches drawing code. I would rather re-show the current category and page once a sale has been applied, and only while the shop window is not hidden. The window has to keep the category and page it is on so the refresh lands on the same place. A sale from the storage and a sale of a held item should both go through the same refresh. I still need to check whether the held-item path reaches that point.

The test uses SampleTexts so the tooltip message texts exist. It puts a single sword priced at 50 in category 2, prices a potion at 100, and starts with zero gold. It opens the shop with V, shows page 0 of category 2, and checks that the first button's text has the red colour tag before 50. Then it stores a potion, sells it through ItemSlotAction, and checks that gold equals ItemSaleValue for one potion. Last, it checks that the same button now shows the yellow tag before 50. The button must change with no further call from the test.